When a node's renderer writes EXR dumps on a full disk, the file can end before its image data does. Today the master still saves such a dump as if it were fine and the job succeeds. The master should refuse it, remove the file and report the job failed, so broken images are never kept.

In receiveDump the master checks that the frame arrived whole and that the part file was written and closed without error. After that it replaces earlier dumps and keeps the file. Nothing looks at whether the EXR inside is complete, so a file cut on the node's disk passes as a good dump. The node side gains a hold-back for cut dumps, but the master should not rely on that alone. I check the saved part file with exrLayoutOf, which is the node's own layout check run over an ifstream. That is cheaper and more consistent than decoding the image.

The check runs only when exr is set. Only a cut verdict fails the dump, and a notChecked result does not. It must come before the replaced files are removed, so a bad dump never displaces good earlier ones. On failure I remove partPath, ignoring errors, and return the new masterDumpNotWhole exit. The message gives the dump number, where it came from, its size and what it lacks. A test should pin down that no dump file is kept and the job exits non-zero.